The voted kernel modules currently decide on their own, through the global engine settings, whether to take the fast path. The drivers should be the single place that chooses between the fast engine and the plain reference code. That way each module can be run and tested either way, regardless of the global setting.

Right now run_v_train_ker reads engine_settings().fast itself. With fast off, it re-lists the whole chain into listing after every mistake and reads the vector in force at listing[k]. With fast on, it reads chain->tail directly. run_v_test_ker likewise hands off to run_v_test_fast whenever the setting is on. The module therefore depends on engine_settings.h and fast_voted.h, and a caller cannot ask for the reference behaviour explicitly. I will move the training body into a new train_voted that takes a relist flag, and keep run_v_train_ker as a thin wrapper that passes true, so existing callers still get the reference path. Because the vector in force is always the chain's tail, both paths should give the same vectors. I will drop the dispatch out of run_v_test_ker too.

The driver then picks the path: it passes !fast_engine to train_voted and calls run_v_test_fast or run_v_test_ker as needed. A test should check that train_voted with relist true and with relist false produce identical mistake_indices, vote_counts, n and error, bit for bit. It should also check that run_v_test_ker no longer consults the global setting.